A fleet profile can hold a `counters` line, which reads the printer's maintenance counters and sets nothing. Today the profile parser accepts it, so a fleet run would quietly query every printer. It should be rejected like `status`, naming the file and line.

ParseProfile already throws EBadFleetInput for actions whose delivery is ReadStatus, ReadIdentity or StatusExchange. The message says the action "asks the printer rather than setting it" and points to apply --check-status. ReadCounters is missing from that check, so `counters` is probably the one read-only action that gets through. The fix is to add it to the same condition. That keeps one message and one place for every read-only delivery. A separate branch with its own wording would split them.

The nearby counters-reset row also needs attention. It writes NV memory, but it carries a "counters-reset" setting as if a later reset replaced an earlier value. It really stands for its bytes alone. So I drop the setting, add an action-table case that expects an empty setting, and remove the rule that every NV-writing row must name a setting. The new fleet test puts `counters` on line 2, after a valid `cut`. It should pin "p.profile:2: counters asks the printer", which shows the line number is counted correctly and not just line 1.